Converting a large file from the command line shows nothing until the whole conversion finishes, so the user cannot tell whether it is still working. Large inputs should show progress on standard error when that is a terminal, and users need a `--quiet` option to turn it off.

Today ConvertFile reads the input in kReadSize chunks, converts each chunk and hands it to RecordWriter, and it reports only the final ConversionOutcome. The command-line host therefore has no way to learn how far the conversion has got. I plan to add a small interface to this header, ConversionProgress, with one method, BytesRead, which receives a running total as std::uint64_t. ConvertFile gains an optional pointer to it, defaulting to nullptr, so existing callers and the windowed RunConversion path stay as they are. The destructor is protected because the converter never owns or deletes the observer. I am choosing a callback over returning partial state because the loop is the only place that knows the count.

The call happens once per read, after the got == 0 check, so it has to be cheap. Throttling redraws is the host's job. main builds a ProgressLine from the command line, passes it in and clears it afterwards. The parser needs a --quiet flag, and the usage text needs to describe the threshold and the terminal condition. A test should check that the totals passed to BytesRead are cumulative and end at the file size, that a null observer still converts, and that no call is made for an empty read.